Several GUI and link tests index into captured lists directly. They call front() or back() on the recorded message list, and back() on the unit's recorded command lines. When a test goes wrong and a list comes back empty, that call is undefined behaviour. The test binary can crash or read garbage instead of reporting a clean failure that says what was missing. We want these checks to fail plainly and keep running when the list is empty or too short. That way a broken run still gives a readable report, and one empty capture does not take down the rest of the suite.

In the comms window tests, the read-and-save test checks the first captured message with messages.front() and later ones with messages.back(). The hub-run test checks unit.CommandLines().back() after cmdProgram_Click(). Each of these assumes the capture actually recorded something. If the window never posts a message, or the unit never receives a command, these calls run on an empty container. That is undefined behaviour, and gtest can only report a crash or a meaningless comparison. The same pattern shows up in the link tests. One spot there guards with an ASSERT_FALSE(...empty()) before streaming back(), which is noisy and easy to forget.

My fix is a small shared test-support header, support/ListAt.h, with At(list, i) and Last(list) helpers in a testsupport namespace. They check bounds and record a test failure instead of touching memory that isn't there. They probably return a value that compares unequal and prints clearly. I would rather have these than sprinkle ASSERT_FALSE(empty()) before every access. An ASSERT aborts the test body and has to be repeated at each site. It also doesn't help inside a streamed failure message, as in the link test's size check, which needs Last() on possibly empty data. Using at() would throw, and gtest would report that as an unexpected exception with no context. A helper can say which index was wanted and how many entries existed.

In this file I bring the helpers in with using-declarations for At and Last, so the EXPECT lines stay short. The link test file qualifies them as testsupport::Last instead. Both forms work. The helper has to accept whatever messages and CommandLines() return, probably std::vector<std::string> or a similar sequence. Because CommandLines() may return by value, Last must take its argument in a form that accepts a temporary. It should copy out the element rather than hand back a reference into it, so nothing dangles. Where a test indexes a Qt list, as boxes[0] does in the node settings test, a plain ASSERT_FALSE(boxes.isEmpty()) is enough for now.

The helpers themselves deserve a small test. At on an in-range index returns the element. At past the end, and Last on an empty list, each record a non-fatal failure and still let the test continue. That can be checked with EXPECT_NONFATAL_FAILURE. The existing assertions here should pass unchanged when their lists are populated.